The common character 谁 has no pinyin reading today: it is marked "?" or makes a full conversion fail. It should get its proper reading so everyday text converts correctly. Tests that treat it as a character without a reading must keep testing that case.

The GbkToPinyin tests use the three-character string "佛髟谁" as input made only of characters with no reading. With kMark it expects "???", and with kFull it expects the failure flag 1 and an empty result. Once 谁 has a reading in the lookup data, the kMark output would contain its pinyin instead of a third "?", and kFull would no longer fail in the same way. These cases would then break for the wrong reason: the data has improved, not regressed.

I want to keep what these cases check: a string made entirely of unreadable characters. So I swap 谁 for 给. The same table already treats 给 as having no reading: "给ABC-1" gives "abc1" under kInitials and fails under kFull. Because 给 is also a single character, the 6, which every row passes whatever the input's byte count, stays as it is, and the expected "???" and "" stay as they are. Separately, 谁 should get a positive case checking its new reading, probably where the readable characters are tested.